The device tree keeps children in whatever order they were added, so a client browsing a large tree cannot find things easily. We want the device manager to be able to sort a node's children, or with no node given the whole tree: groups first, then online devices and channels, then offline devices, each set ordered by name. Latin names should come before Chinese ones, and Chinese names should order by the initials of their pinyin readings. Nodes with no name go last within their set, and placeholder children stay after everything else. Long names must work.

Today the manager can build, filter and count the tree, but nothing reorders a node's `children_`. Children stay in insertion order. What is needed is a public `sort(device_t* node, int32_t mode)`. Callers pass a mode, but no ordering variant is defined, so I accept it and ignore it, and the header comment says so. With a node it sorts just that node's children. With null it walks the tree breadth-first from `root_`. It descends only into groups and channel devices, sorts each one's children, and finishes with the root. I iterate over a copy of each child list so the walk does not depend on the vectors being rewritten.

`sort_children` splits the children into four buckets. Groups go in one. Channels go in online. Devices and channel devices go to online or offline by `is_online()`. Anything else is a placeholder and goes in other. The first three buckets are stable-sorted, then all four are appended back in order. Stable sorting keeps equal names in their existing order, so sorting twice does not shuffle them. A node with nothing but placeholders is left alone.

Comparing names is the hard part. Sorting raw UTF-8 bytes would scatter Chinese names meaninglessly. What I need is a key that holds the initial of each character's reading. The key comes from a per-code-point table, one byte per character from U+4E00 to U+9FA5, included from a separate `.inc` file. A static_assert pins the table's size to the range plus its terminator, so a truncated table fails at build time. A blank in the table means "no letter" and contributes nothing. Characters outside that range, and all ASCII, pass through unchanged. After conversion the text is split on blanks and the tokens are joined. A token containing `|` contributes only its first character. The conversion builds a `std::string`, so a name of thousands of characters has no fixed buffer to overflow.

Malformed input needs care. `is_utf8_string` checks only the first 20 bytes for valid lead and continuation bytes. If they are bad, the name yields no key at all, as with a leading 0x80 byte. Later in the text, a byte that starts no sequence or a sequence cut short at the end stops the conversion, so "abc" plus a partial character keys as "abc". An empty result also yields no key. In `name_before`, a missing name sorts after a present one. A name whose first byte is 0x80 or above, which `IsChineseChar` treats as Chinese, sorts after one that starts with ASCII. A name with no key sorts after one that has a key, and otherwise the keys are compared with `strcmp`. That comparison is case-sensitive, so "A" comes before "b". Names are read from the per-type data structs through `node_name`, which returns null when the data pointer is missing.

The header also gets the `sort` and `sort_children` declarations and the small `hzconvert_t` class. I do not take `m_` inside `sort`. Whether every caller already holds the lock, the way other tree mutations presumably expect, still needs a look.

The tests should pin down the key function: two-character names, a mixed Chinese and ASCII name, the `|` rule, plain ASCII, the empty string, a bad leading byte, a truncated trailing sequence, and a 3000-character name. A tree test should then put a subgroup, mixed-case ASCII names, a Chinese name, a nameless online device and an offline device under one group. It should check that the whole-tree sort gives subgroup, "A", "b", the Chinese name, the nameless one, then the offline one, and that the counts still agree afterwards.